When the panel's web process or its web view helper dies, the editor window just stays empty until the plugin is reopened. The panel should come back on its own and pick up the current song and settings as on first load. Repeated crashes must not loop forever; past a limit, the window should say the panel stopped and offer a way to get it back without reloading the plugin.

Today the web view host kills and reaps a helper that dies, floods or never answers, reports it once through onNotice, and then stays empty. The editor never learns that the page is gone. Its panelReady flag stays set, so it keeps acting as if the page still holds its state. The host is getting an onPageGone callback that says whether only the web process went or the helper itself did, along with restartHelper, stopHelper and a status text drawn in the empty area. On the editor side I handle that callback. I clear panelReady so that the next uiReady sends everything again. When the helper ended I call restartHelper, then goToURL the resource root. The song and its undo history live in the processor, so nothing there is lost.

The recovery navigation runs through allowPageLoad, and its page-load guard counts the page's own loads. So I set a one-shot recoveryLoad flag that lets that load through without touching pageLoadCount. To avoid a crash loop, each recovery takes from a RecoveryBudget read through the injectable clock. When the budget is spent, I stop the helper, show the message and trace it. A host hides the window rather than destroying the editor. So retryWhenShown, throttled to every 250 ms and only while stopped, tracks a phase count from shown to hidden to shown again. At phase 3 it resets the budget and retries. Tests should pin down the budget boundary using the fake clock, check that the recovery load bypasses the guard count, and check the show-hide-show sequence.